Loading a large table keeps 8 bytes of position bookkeeping for every value, on top of the text itself. For big tables, such as the large stop table, that overhead is a real share of the memory the loader uses, and it should shrink. The loader also accepts text column sizes far larger than any value realistically needs. A definition whose column size exceeds what the loader can represent should fail clearly while the definition is read. The error should say what the limit is and name the offending line, rather than loading and misbehaving later.

Right now `TTableData` records each value as a `TCell`, a pair of 32-bit offset and length into the owned text. The cells sit in one vector of `recordCount` times columns entries, so every value costs 8 bytes. `Value` indexes that vector and builds a `string_view` from the pair. `ReadRecords` pushes one cell per field, and `Load` reserves the vector from a newline count before reading. For the large stop table this bookkeeping is a big part of the footprint.

The offset has to stay 32-bit because the text can be long. A single value, though, is never longer than its column allows, so the length does not need 32 bits if column sizes are capped. I'll split the storage into two parallel vectors: `offsets` as `uint32_t` and `lengths` as `uint16_t`, indexed the same way. That brings a value down to 6 bytes. Keeping a struct with a 16-bit length would not work, because padding rounds it back up to 8 bytes. Parallel vectors avoid that. `Value` computes the index once and reads both vectors, `ReadRecords` pushes to both, and `Load` reserves both with the same count.

The 16-bit length is only sound if the parser forbids sizes that could overflow it. Today `ParseColumnDef` accepts sizes up to `1 << 20`. I'll cap text columns at 32767 characters, which is half of what 16 bits can hold. That leaves room if a value's bytes run beyond its character count. I'll parse the size with a wide upper bound and then compare it against the cap in a separate check. That way an oversized but well-formed number gets its own message stating the limit, instead of the generic "column size is not a number". The check runs for every column type, not only `WideString`, so an integer column declared larger than the cap is rejected too. That seems harmless, but I want to confirm no real definition does it.

The narrowing cast of `field.length` to `uint16_t` in `ReadRecords` would silently truncate if a field were ever longer than 65535 bytes. I still need to check whether the record reader enforces the column size on each field, or whether a long field is only bounded by the definition. If nothing enforces it, the cap on definitions alone does not guarantee the cast is exact. Everything else that touched `cells` must be moved to the new vectors. I'll search the file for remaining uses, since the project won't build until they are gone.

For tests, the malformed-definition suite should get a case with a `WideString` column of size 32768. It should report the error on the column's line, 4, like the other bad definitions. It is also worth checking that a column of exactly 32767 still loads, and that existing tables read back the same values through `Value`, since the split storage must return identical views.